When a document is saved inside a cloud container, the contents it replaces are lost. The version store can hold earlier versions, but nothing in the program ever creates them; only tests do. Users get no version history for their cloud documents, and the current version does not record which computer saved it. A save in a cloud container should keep the replaced contents as an earlier version credited to this computer. The kept versions should be thinned so they don't grow without bound. Saves outside containers should behave as they do now.

Today the version store keeps per-item metadata in an info file with a "versions" array and a "current" entry. Version contents live in a versions folder beside the item, one subfolder per id. Entries appear only through addVersion, and they go only through removeOtherVersionsOfItemAtURL, forgetVersion or replacing the file. Document::writeContents replaces the item with the freshly written file and never touches the store. So ordinary saves leave no history, and the "computer" on the current entry is never set by a real save.

I'll add two hooks that writeContents calls. One runs just before replacing and stores the old contents as a version. The other runs after a successful placement and marks the current version as this computer's. Both should do nothing unless the item path sits strictly under UbiquityContainer::containersRoot(). For the containment check I'll normalise the root lexically and require a "root/" prefix, so a sibling folder whose name merely starts with the root's name doesn't count. The computer name comes from gethostname, with "localhost" as the fallback when it fails or returns an empty name.

The version's saving computer should be whoever saved the contents being replaced. I'll read it from "current" first and fall back to this computer's name. Its date is the file's modification date, and its name is the file stem. If the file's attributes can't be read, I'll treat that as nothing to keep and return true. If addVersion fails, I'll return false, but the save goes on anyway: writeContents ignores the result. A failed snapshot shouldn't block the user's save.

Thinning is the subtle part. Entries are stored in the order they were added, so I'll walk them in reverse, newest first. I'll only consider entries whose "kind" is "other" or missing: conflict versions and cloud-only versions must never be thinned. The first kKeptRecentVersions (10) always stay. Past that, while fewer than kMaximumKeptVersions (30) are kept, an entry stays only if its date is at least a day earlier than the last kept entry's date. Entries without a date, or any arriving after no dated entry has been kept, are dropped. I'll take the store mutex for the whole read-modify-write, remove the dropped ids from the array, write the info, and then delete each dropped id's contents folder. Ids that are empty must be skipped, or the removal would target the versions folder itself. Doing the filtering inside this file, rather than through forgetVersion once per id, avoids rereading and rewriting the info file for every dropped version.

The header needs the two constants plus declarations for the hooks and thisComputerName. Its file comment should now say that saves create versions and thinning removes them. The header constants make the limits visible to tests.

Tests should set the containers root to a temp folder and open a document there. Two autosaves should produce two versions holding "0" and "1", each credited to thisComputerName and named after the stem, and the current version should also be credited to this computer. After many rapid saves, exactly ten versions should remain, from "4" to "13", with the stale content folders gone. Backdated modification times should exercise the one-a-day rule and the cap of thirty. A save outside any container should keep nothing.